A report's print() always goes through one fixed static printer, so whoever embeds the reporting code cannot supply their own way of printing without a dialog. Each report should print through printing its host provides, and should fail clearly when it was given none, rather than quietly using a built-in default.

Today Report::print calls requireBound() and then hands straight to ReportPrinter::print, a static entry point. The report has no say in how it prints, and a host or test cannot swap in a different backend. I want the report to hold a pointer to a ReportPrinting object, which it does not own, set through a setter. print() then calls that object. The header forward-declares the class and the source includes its header in place of ReportPrinter's. I am choosing an injected, non-owning pointer over a global or a static hook, because different reports may print differently and the printing library outlives them.

The edge case is a report that was never given printing. I throw a Failure that names the layout and uses Failure::printingSource(), and I do not fall back to anything. copy() has to carry the pointer across, or a copied report cannot print. Tests should pin three things: print() with no printing throws that Failure; print() with a printing set forwards the printer name and progress; and a copy prints through the same object. Callers that build reports will need to set printing, and those sites still need a look.